Several gameplay files each carry their own private copy of angle wrapping and "turn toward a heading the short way round" logic. Some copies use remainder and some use fmod. We want a single shared, tested set of angle helpers so headings behave the same everywhere, and so nobody writes yet another copy.

In this file, an anonymous-namespace TurnToward takes std::remainder(to - from, PI2) and clamps it to ±step. The snowball uses it to swing its yaw toward its direction of travel, and only when its speed exceeds 1. The turret code elsewhere has an identical copy. Other files have their own WrapAngle (two with fmod, one with remainder), an AngleDiff, or inline remainder calls. I'm adding WrapAngle, AngleDifference and TurnAngleToward to the math module next to CalcYAngleFromPointToPoint. Then I delete the local copies and point every caller at the shared ones, including the snowball's Rot.y update here.

The shared WrapAngle uses fmod plus one corrective turn. That has to agree exactly with std::remainder, because several callers currently use remainder and their behaviour must not shift. It also has to leave in-range angles bit-identical, including ±PI. Tests should pin down both properties across a spread of inputs. They should also check that TurnAngleToward crosses the 0/2π seam the short way in both directions and lands on the target when the step exceeds the gap.